The converter reports every failure only in English, including the system's reason, such as "No such file or directory". Japanese users should see failure messages, and the window's stock dialog buttons, in Japanese. The batch summary a desktop user sees should be in Japanese too. The English wording should stay available for tests and for logs where it is needed.

Today the window test expects the failure for a missing log to read "Cannot open \"…\": No such file or directory", so the whole sentence, the reason included, is English. I want a Japanese run to give the Japanese sentence. The reason part should come from Qt's own Japanese translation and not from text I write myself. Building the sentence in two languages at the source lets tests pick English and standard error pick the language of the user's locale, while the window shows Japanese. Translating afterwards would not work, because the system's reason arrives already worded.

In this test file I install the Japanese translations in initTestCase, passing true, and then expect "ファイル \"…\" を開けませんでした。そのようなファイルやディレクトリはありません。" for the missing file. I also check that QPlatformTheme's "Cancel" comes back as "キャンセル", which pins down that Qt's own catalogue is really loaded and not just ours. The existing check that no temporary file is left behind stays as it is. The startup tests move to a Problem value carrying the file path and the English text, so those tests need matching updates.